When the main client window is destroyed while tool windows are still open (log book, calendar, graphs, stats, reports, heart rate, calculator, find, date/time calculator), those tools are not closed first. Each of them reports its closing back to the main window. Closing the main window should cleanly shut down every open tool before the rest of teardown runs.

Right now the ClientWindow destructor goes straight to THelpViewer::Close() and then closes the database. Meanwhile any open tool window is still alive, and each tool notifies this window when it closes. If those tools are torn down later, their close notification probably reaches a window that is half-destroyed, or they may still hold the database after it has been closed. The `tools` map already records for each dialog id whether it is `open`, plus its `child` or `dialog` pointer. So at the very start of the destructor I walk a fixed list of the known dialog ids, skip entries that are missing or not open, and call Destroy(2) on the child if there is one, otherwise on the dialog.

I use a fixed id list, not a loop over the map itself, because each tool's notification probably updates `tools`, and changing a container while iterating it is risky. I still need to check that Destroy(2) with this return code is accepted on both paths. A test should open several tools, destroy the client window, and confirm that each tool closes exactly once without touching freed state.